The command-line batch run asks its questions through its own separate set of callbacks: download, protection options, save location and error. The interactive file commands already have an interface for the same dialogs. So the desktop program has to implement the same windows twice, and the two can drift apart in caption, filter or behaviour. The batch should use the same dialogs as the file commands: the "Downloading Page..." progress, the protection options, an HTML save prompt and the error box. It must still return the same Written, Failed and Cancelled results.

Today `RunBatch` and `ReadPage` take a `BatchHooks`, which has four virtuals. `Download(address, localFile)` fills in a local copy. `EditProtectionOptions(engine, page)` returns true on OK. `PromptSaveFile()` returns an optional path, and `ShowError` reports failures. Each one has a counterpart in the file commands' dialog interface from `processing/FileCommands.h`, but the names, argument order and return shapes differ. The desktop program probably carries a second implementation just to adapt the same windows, and that duplication is what I want gone.

I could keep `BatchHooks` and write an adapter over the file-command dialogs. That would still leave two interfaces to maintain and hide which caption and filter the batch really uses. Instead I drop `BatchHooks` from the header, along with its includes of `SecurePage.h`, `WebDownload.h`, `<optional>` and `<string>`, and have both functions take `FileCommandDialogs&`. Then the batch chooses the caption, filter and extension itself. The header comment should say the windows are those of the file commands.

The call sites change shape. `DownloadUrl` takes a caption and an in/out location, so I seed `local` with `line.InputName` and pass "Downloading Page...". On success it names the local copy, which the batch still reads and deletes. `AskProtectionOptions` takes the page first and then the engine. `PromptSaveFile` takes the filter "HTML Files (*.html)|*.html", the extension "html" and writes into `output` directly, returning false on cancel. Cancellation still maps to `BatchResult::Cancelled`, and the rename-back on failure stays as it is. Whatever in the desktop program implemented `BatchHooks` must be removed or switched over, and that still needs a look. The options dialog header also loses its `defaultFileFilter` constant, so I should check that nothing still refers to it.

The test fake should derive from `FileCommandDialogs`. It should check that the download caption is exactly "Downloading Page..." and that the save prompt gets the HTML filter and "html" extension. It should write the chosen path only when one is given. `MessageDialog` should fail the test if called, since the batch asks no question. The existing cases for cancelled download, cancelled options, cancelled save and error reporting should keep passing unchanged.